The request parser treats the method name without regard to case, so "connect h:443" or "Connect h:443" asks for a tunnel just as "CONNECT" does. HTTP method names are case-sensitive, and a lower-case "connect" is a different, unknown method. Only an exact "CONNECT" should open a tunnel. This keeps the proxy's reading of a request in line with the standard and with what other software sees.

Today parse_request compares the method with strcasecmp against "CONNECT", so any casing sets header->type to REQUEST_CONNECT. The fix is an exact comparison, method == "CONNECT". That matches how the next branch already tests for "OPTIONS". I do not want to upper-case the method at some earlier point, because other checks, such as a form change needing a POST, should also see "post" as a different method. A companion test there pins down that a lower-case "post" is refused even when it carries the right token. Once "connect" is an unknown method, its target "h:443" is read as an absolute URI whose scheme is "h". It must not be taken as a tunnel's host and port.

In the parser tests, one case in TargetsGiveTheirFields currently uses a lower-case "connect secure.example" to check that the port defaults to 443. It has to be written in capitals, or it will stop parsing as CONNECT. I am adding a test that feeds "connect" and "Connect" lines. If a header comes back, the test checks that its type is not REQUEST_CONNECT and its scheme is not "connect". The parser may reject such a line outright, so a null result is allowed.